Sub-pixel spot positions are less precise than they should be on cell-textured movies. For a lone spot, the estimate is pulled by textured background or a nearby neighbour towards the window's border. Spots within reach of a spike pixel are also forced onto a fit of the raw camera pixels, even when the band-passed window is otherwise clean. I want lone spots located more accurately against textured backgrounds, and spots near spikes located from their band-passed window as other lone spots are. This matters because localization precision sets the quality of everything downstream.

Today `locate_spot` marks a spot as bent when it is near the frame's edge, has a missing pixel in its window, or has a spike within 2 half. Any bent spot that is not crowded goes to `camera_fit` first. A whole, uncrowded spot with no NaN in its window gets the mean of `radial_symmetry_2d` on the band-passed window and `disk_centroid` started from that estimate, provided the radial-symmetry centre is within `kMaxRadialShift`. Anything else falls back to the three-point Gaussian on the peak. The disk centroid weighs every pixel of the disk equally. So texture or a neighbour's tail near the border pulls it as hard as the spot's core does.

For the lone case I will replace that average with a centroid weighted by a Gaussian centred on the centroid itself, a fixed point iterated from the radial-symmetry estimate. Its width is a third of the half-window, so the border lies three widths out and barely counts. A plain fixed-point iteration toward the weighted centroid only goes about halfway for a spot as wide as the weights. So each step goes `kMaskStep` = 2 times the way, which lands on it for the matched width and still speeds up wider spots. Narrower spots may swing about the centre, but they converge. I will stop when a step moves less than 1e-3 px or after 8 steps. Separable weights let me build each axis from two exponentials with a running ratio rather than calling exp per pixel. I accumulate in double. The comment will note the measured gain on cell-textured movies against the old mean. If the masked centroid sees no light under its weights, or wanders past `kMaxRadialShift`, I keep the old radial-symmetry/disk mean as the fallback. To share that, `disk_centroid` will take the window view directly instead of the filtered frame and p.

For spikes, the band-pass is linear, so a spike's contribution to the filtered window is its height times the filter's impulse response. I take its height as the raw value minus the median of its eight neighbours (`border_median` with radius 1). I can subtract this for every spike within 2 half into a copy of the window, and then locate as usual. This is cheaper than a camera fit and, probably, better where background texture makes the camera fit's model wrong. If a spike's height is not finite, I skip it. The response comes from `BandpassImpulse` in the detect band-pass header. It needs the band-pass's Gaussian width, so `SpotSettings` gains `noise_size`. Whoever fills the settings must set it, which still needs checking. I build the impulse once per frame in `measure_spots`, only when there are spike pixels. `spiked` can only be true then, so the dereference is covered.

The order of attempts becomes the following. For a lone spot away from the edge, I use the window, cleaned of spikes if any are near. If that yields no centre or is not tried, and the spot is near the edge, has a NaN window, or is spiked, and it is not crowded, I try the camera fit. If the fit fails for a lone spot near the edge or near a spike, I use the raw band-passed window as a last resort before the three-point fallback. Edge spots still prefer the fit, because the mirroring bias is not removable the way a spike is.

Edge cases are a window with no positive values and a centroid drifting out of range. Both return none and fall through. A spike lying exactly on the spot is another, but those are presumably already excluded by spike detection; I should check that. Thread-local scratch vectors keep the work free of allocations per spot.

Tests should pin down several things. A synthetic Gaussian spot on a textured background should come out closer to truth than before. A spot beside an injected spike should be reported with the radial-symmetry locator and an offset matching the clean case. A spot narrower than the weights should still converge. Edge spots should keep going through the Gaussian fit.